Right now `--lock-fps` takes any number except NaN. That means values like 1e-30, 0.5, -30, inf or 1e30 get into the frame timing, where they give frames that last ages or frames with no length at all. The option should accept only 0 (off) or a rate between 1 and 1000 frames a second, and reject anything else with the usual "Bad arg" error. Separately, `--open-home` should end the parse at once, so that nothing after it is checked or reported.

At present the `--lock-fps` handler rejects only a failed `scan_float` or NaN, using the `f != f` test. Everything else goes into `cl.lock_fps`. That includes negatives, zero-like tiny values, infinities and huge rates, and those turn into absurd frame durations later on. I will replace the NaN test with a single condition: accept `f == 0`, or `f` within an inclusive range of 1 to 1000. I will write it as a negated acceptance, so NaN still fails because every comparison with NaN is false. I will put the bounds in the header as named constants, so the doc comment on the field and the parser agree. I am not clamping: the other failures of this option already report "Bad arg", and silently changing a rate the user asked for is worse. Tests should cover rejection of 1e-30, 0.5, -30, inf and 1e30, and acceptance of 0, 1 and 1000, including the `=` form.

For `--open-home`, `cmdline_parse` currently finishes the whole loop and only checks `cl.open_home` at the end. So a bad argument after it still produces an error and ends the program with status 1. Returning `CMDLINE_OPEN_HOME` right after the option is handled makes everything after it irrelevant. The header comment should then say that it also stops the parse. A test should put junk after `--open-home` and expect that result with empty err output. The existing case where `--open-home` comes after `--` should still yield a demo file, since that argument is never read as an option.